The registration code in the global registry, and several other sources, do not match the project's formatter style. This shows up as formatting noise whenever someone reformats a file or runs a format check. The wanted outcome is formatter-clean code in these files with no change in behaviour, so that later changes show only real edits.

Registry::global builds a static Registry by calling register_class for CLSCG_LOOKUP, CLSCG_DECODE and CLSCG_CONNECT. Each call passes the prog id string, a factory lambda and the static class info. Those three calls are hand-aligned under the opening parenthesis. The formatter lays out a call that contains a lambda argument differently: it breaks after the open parenthesis and indents the arguments as one continuation block. The DateTextConverter registration has no class info argument, so its current layout probably already passes and I leave it alone. Other files have the same kind of drift, such as packed string tables in the fuzz input, one-line case bodies and one-line if/else bodies. I apply the formatter's output there too, so the whole tree passes a format check.

Nothing semantic changes. The prog ids, factories, class info pointers and the order of registration all stay the same. Because this is pure whitespace and wrapping, no new test is needed. The existing tests that create objects by prog id should still pass as they do now, and the format check itself should pass.